The print preview window is not part of the program's run as a whole. It should be created once when the program starts, next to the start window, and stay hidden until a preview is wanted. Every preview during the run should reuse that one window, and it should be destroyed when the run ends. The run test should confirm both the hidden-at-start state and the cleanup.

RunWindows creates the run's windows in order, each destroyed when the run ends. TBeginForm is created first, and its Closed signal quits the application. Next comes a hidden TMesForm that the program never shows itself. The preview window is not among them, so its lifetime is probably handled somewhere else. I will add a TFPrintForm as a local object parented to beginForm, created right after the start window. It then lives exactly as long as the run, can be centred on the start window, and gets destroyed with the other windows without extra bookkeeping. I could use a unique_ptr the way messageWindow does. But parenting to beginForm also gives the centring, and it makes the destruction order clear, since the local goes before beginForm anyway.

The program test already records state from inside the started step. There I will capture whether the global FPrintForm exists and is not visible. After RunProgram returns, I will check that FPrintForm is nullptr again. That assumes the form's constructor and destructor set and clear the global pointer, which I still need to check in the print code. The test should pin down two things: the window exists but stays hidden at start, and no pointer is left dangling after the run.